The export command picks the container from the output name's extension, but a name with an unrecognised extension such as .wav, or with no extension at all, is not handled sensibly: the user does not get a clear refusal naming the extensions that work, and a bare name does not reliably end up as AVI. Export should refuse an unknown extension with a one-line error listing .avi, .mkv and .mp4 before any file is written, add .avi to a name without an extension, and say so in the command's help.

Right now runExport hands options.output straight to two places: chosenCompression, which calls containerOf on it to decide whether H.264 is needed, and job.prepare. containerOf is becoming an optional, with nullopt for anything that is not .avi, .mkv or .mp4, and ExportJob::prepare will apply the default extension and refuse an unknown container before reading. That leaves the compression choice as the weak point: containerOf("clip") would give nullopt, nullopt compares unequal to Container::Avi, and a bare name would get H.264 even though prepare turns it into an AVI file meant for uncompressed bitmaps.

So I resolve the output name once at the top of runExport, through the shared helper that probably applies the default extension the way withDefaultExtension does (the play command's --avi path seems to go through the same naming, since it is expected to refuse .wav with the same message), and pass that one name both to chosenCompression, which gains an output parameter, and to prepare. Keeping a single resolved string means the codec decision and the container the job opens can never disagree. I leave the unknown-extension refusal to prepare rather than duplicating it here; it comes back as a Status and is rethrown as the existing CommandError, so the user gets one line. The help text for the output argument should mention that .avi is added to a name without one.

The test should run export to sound.wav and expect the one-line unknown-extension failure with exit status 2 and no sound.wav or sound-CH1.wav left behind, then export to a bare "clip" and check that clip-CH1.avi exists and carries the "AVI " tag at bytes 8 to 12.